The tree window's globals and class (the selected node key, the selected LonMark object, the destination object list, the loaded tree window accessor, and the `ftree` class) sit in the global namespace, unlike the rest of the code, which is grouped under namespaces such as `core`, `shell` and `datapoints`. Move the tree module into its own `tree` namespace so the names are scoped consistently and cannot clash. Every caller, including the tests, must keep building and keep behaving the same.

The host test that ends the plug-in session fills every list and table it can reach. It sets the selected node to "BSe00001" and appends a null entry to the destination objects. After the session ends, it expects the selected node to be empty and the destination list to be empty. Most of the other state it touches is already qualified with `core::`, `shell::` or `datapoints::`. Of the tree module's state, only `gSelectedNode()` and `gDestObjects()` are called here, unqualified, because they live at global scope. Putting the tree module into a `tree` namespace breaks those unqualified calls.

I could add using-declarations in the test files. But explicit `tree::` prefixes match how the test already names the other modules, and they make the owning module obvious at each call site. That is why I qualify both the setup and the assertions here. The other test suites that use `gSelectedNode`, `gSelectedLonMarkObject`, `LoadedTreeWindow` and `ftree::NodeKey` need the same treatment, and so do the tree sources and their headers. There is no behaviour change, so no new test is needed. The existing expectations (an empty selected node and an empty destination list after the session ends) should keep passing unchanged, which confirms the move is purely a rename.